Line wrapping across the sources is inconsistent. In this vector header, short one-line helpers such as the 3D `cross` and the two `clamp` overloads are split over three lines, and the overflow message in `Vec2i` subtraction wraps early. Other files already run past that width or are wrapped by hand in different ways. I want one wider line limit applied uniformly across the project, so that short functions and error-message concatenations stay on one line and reviews stop filling with whitespace churn. Behaviour, error messages included, must stay exactly as it is.

Today this header is wrapped at a narrower width than the rest of the project seems to want. `cross(Vec3f, Vec3f)` and both `clamp` overloads are one-expression bodies that sit over three lines each. The `IndexError` text built in `operator-(Vec2i, Vec2i)` spreads across two continuation lines. Elsewhere, some lines already exceed that width. The hexsidelength check in the tile-map parser and the `trackFileProblem` call in `main` are examples. Other code is wrapped by hand at the old width. The cause is probably that code was written against two different limits and the formatter was never run uniformly.

Editing the overlong lines back down to the narrow limit is one option, but it would keep wrapping the short helpers that read better on one line. I prefer to widen the formatter's limit once and re-run it over every source file, so the whole tree converges on a single width. That also touches files I am not otherwise changing. The throws in the layer-size check, `requireCovers`, matrix `set`, `trifill` and `resetPID` get joined or rewrapped. The overlong lines get wrapped at the new width. The `kFlagNames` table goes to one entry per line. The trailing comments on the `kMax*` constants and on `Particle::vel` get realigned. I will take whatever the formatter produces rather than hand-tuning, so that the next run is a no-op.

Nothing semantic may move. The overflow checks with `__builtin_sub_overflow`, the `length2` comparison against `maxLen * maxLen` in `clamp`, and the component order in `cross` must come out token-for-token the same. The only risk is in the string concatenations, where a joined line could drop or duplicate a literal such as `") - ("`. I will read those carefully so the resulting messages are byte-identical.

For verification, the build and the existing tests should pass unchanged, since no logic is touched. The useful thing to pin down is that a formatter check over the tree reports no differences afterwards. A check like that would catch the inconsistency coming back.